The story list on Provider is still called stCollStories, a prefixed name that doesn't match neighbours like RefreshMinutes, ArrivalSound or LoadState. Rename the member to read plainly as Stories, and update every user (library, tests, tools, benchmarks, this fuzzer) so the project still builds.

This fuzz entry point builds a Provider, gives it a fresh StoryCollection through stCollStories, and runs GrabProviderDetailsXMLComplete once and GrabStoriesXMLComplete twice on a recovered XML document. It then walks the collection from index 1 to Count() inclusive and calls ItemURL on each story. The only thing wrong is the member name. Its type prefix sits oddly beside the plain names the other Provider fields use.

I'm renaming the member itself to Stories rather than adding an accessor or an alias. An alias would leave two names for one thing. Every place that reads or assigns the shared pointer has to change in the same sweep: ProviderCollection's Append and Copy, FeedReport, the command-line reader, the benchmark, and the various test fixtures. After that I'll grep the whole project for leftover stCollStories uses. Here in the fuzzer, only the allocation and the two loop references change. The 1-based bounds and the double intake stay exactly as they are, so behaviour is the same and the existing tests and fuzz corpus should pass unchanged.